When a user closes a root window on Windows, the native window is destroyed before its browser has finished closing, so the browser can outlive the window. Closing should shut the browser down first and take the window down only after it is gone, so that no browser outlives the message loop.

Today `OnClose` calls `platform::DestroyWidget(hwnd_)` immediately. Only after that does it ask the browser to close through `CloseBrowser(false)`, and only if `browser_window_` exists, is not already closing, and has a browser. The comment assumes that destroying the window takes the browser view with it. But `CloseBrowser(false)` is asynchronous, and it runs after the window is already gone. The browser's teardown therefore races the window's destruction, and possibly the end of the loop.

I'll reverse the order. When there is a live browser that is not already closing, `OnClose` records a pending close, starts `CloseBrowser(false)`, and returns without destroying anything. `OnBrowserWindowDestroyed` already resets `browser_window_` and sets `browser_destroyed_`. It will now also destroy `hwnd_` if a close is pending and `hwnd_` is still set. If there is no browser, or it is already closing, `OnClose` destroys the window at once as before. I keep the flag rather than always destroying the window in `OnBrowserWindowDestroyed`, because a browser can go away for other reasons and that should not kill the window. The header needs the new member initialized to false.

One edge case needs a look. If `IsClosing()` is already true, the window is still destroyed immediately, so that path could still run ahead of the browser's teardown. A test should close a window with a live browser and check that the widget is destroyed only after the browser-destroyed callback fires.